When `convert` or `restore` runs over a tree, another program can swap a folder on the way to a page for a symbolic link to a folder outside the tree. If that happens just before the run gives a file its name, the file can land in the outside folder. That file can be the backup, the script file, the rewritten page, or the copy that `restore --force` keeps. Nothing outside the tree should ever be written, created or briefly touched. The run should write only in the page's own folder, fail with status 1, and report for that page that the path to it now leads elsewhere.

Convert and restore each write several files next to a page. Convert writes the backup and the script file. Restore writes the page itself and, with `--force` on an edited page, a kept copy. These files are probably named in the folder by its path string, through a rename or a link from a temporary file. Between the moment the run settles on a folder and the moment it names a file there, every folder in that path is resolved again. If `s/sub` has meanwhile become a link to `o`, the new name appears in `o`. Even a temporary name that is made there and then removed leaves a trace, because it changes the folder's modification time.

Checking the real path just before writing does not close the gap, because the swap can happen right after the check. `O_NOFOLLOW` on the last component does not help either: the link sits higher up the path. What the run needs is to hold the folder itself open. I want a `PinnedFolder` that is opened one name at a time from the root and refuses any link it meets, reporting `IsSymbolicLink`. Files are then reached through the open handle. On Linux that means a `/proc/self/fd` path exposed as `Place()`, while `Folder()` keeps the path it was opened by for messages. Where `/proc` is missing, or on other systems, it falls back to plain paths. The run must still notice that the path now leads somewhere else and report it for the page, with wording along the lines of "a folder on its way was replaced", rather than succeed quietly.

Racing a real second thread in a test would be flaky. Instead I add a seam, `SetBeforeNamingHook` and `RunBeforeNamingHook`, a static `std::function` that is empty by default. Convert and restore will call it immediately before each step that gives a file a name: a new file's rename or link, and a backup's link. The hook then lets a test rearrange the folders at exactly the worst moment. I still need to check every naming site in both commands and make each one go through the pinned folder's place.

The test, `SwappedFolders`, is POSIX only, since it creates directory symlinks. It builds `s/sub/a.htm` and an outside folder `o`, and seeds `o/a.htm` with the page's bytes. It snapshots every file and folder under `o`, then sets `o`'s modification time an hour back. The hook swaps the folders only once, guarded by `std::exchange`. It renames `s/sub` to `s/moved` and links `s/sub` to `o`. The test then expects exit status 1, confirms the hook ran, and checks three things: the contents of `o` are unchanged, its timestamp is unchanged, and the error text names the page path along with the replaced-folder message. `TearDown` clears the hook so later tests are unaffected.

The four rows each put the first naming step on a different file:
- convert with a backup, where the backup is named first;
- `convert --no-backup`, where the script file is named first;
- `restore` on a converted tree, where the page is named first;
- `restore --force` on a converted tree whose page was edited afterwards, where the kept copy is named first.

The canonical root avoids a temp folder that itself sits behind a link, which would otherwise trip the refusal of links.

A few edge cases remain. When `/proc` is not mounted, the fallback uses plain paths, so detection there probably rests on comparing the folder's identity after naming. I need to confirm that the test's expectations still hold on such systems. I also need to make sure the pinned handle is closed in the destructor on every path, and that the page left in `s/moved` is not counted as a success.